A page hosted in the embedded browser control can open new windows whenever it likes. Once the owning window lets a NewWindow3 request through, nothing stops a page from opening windows while it loads or looping out hundreds of them. New windows should only open in proportion to the player's actual presses on the page, so a page cannot flood the desktop.

Today the sink's NewWindow3 handler reads the URL and the cancel flag, rejects malformed parameters with E_INVALIDARG, and asks the owner through events_->NewWindow. It then writes the owner's decision straight back into the flag. Whatever the owner allows goes through. The shared gesture bookkeeping in user_gesture.h already does the counting: Note records a press, and AllowLaunch spends at most one fresh press per launch, or permits a rare ungestured launch once per interval. The sink needs a pointer to that object. CWebBrowser owns it and notes presses in NoteInput and PreTranslateMessage, so the sink just gets a non-owning UserGestures pointer through SetGestures. A null pointer means no bound.

The IWebBrowser2 control can't tell me whether a request came from a user gesture. So after the owner's verdict I'll pass true and let the recorded presses decide alone. I only check when the owner didn't cancel, and the owner still sees every event. CWebBrowser::Create has to call SetGestures. The tests should pin down that one press yields one launch despite 300 scripted requests, and that stale or spent presses are refused.